Attaching touch scroll strips to a grid has two flaws. When the grid sits in a layout and is swapped for the new frame, the layout item that used to hold the grid is dropped and never freed, so each attach leaks. When the grid is destroyed, the strips' event filter still receives its events and checks them through a pointer typed as a table view, though the object is no longer one by then. This is undefined behaviour that checking tools flag. Both should be fixed, with no change in behaviour.

In Attach, when the parent has a layout, I call replaceWidget to put the frame where the grid was and only test the result against null to set placed. Qt hands that old QLayoutItem back to the caller to own, so discarding it leaks one item per attach. I'll hold it in a std::unique_ptr, which needs the memory include, and still derive placed from whether it is non-null. Deleting it right away is fine because the grid is reparented into the frame later and no longer depends on that item. The fallback that sets the frame's geometry from the grid when nothing was replaced stays as it is.

The event filter compares Watched with grid_.data(). grid_ is a QPointer<QTableView>, and data() casts the stored QObject to QTableView. While the grid is being destroyed, its QObject part still sends events after the QTableView part is gone, so that cast targets an object that is no longer of that type. Comparing only the address is enough here. So I'll keep a separate const QObject* gridObject_, set in the constructor and only ever compared, never dereferenced. I'll keep grid_ for the places that really use the grid, since its tracking is still wanted there.

A test should attach to a grid inside a layout and check that the replaced item is freed. It should also destroy a grid with strips attached under a build that checks dynamic types, and confirm that nothing is reported and no posted update runs afterward.